Music-tag mode, when set to compare files without tags by their content, can group files that only share size and CRC-32 but hold different bytes. The other content modes already keep such forged pairs apart, so this mode should too.

The ContentCheck suite already runs the forged-checksum tree through cmCrcAndSize and cmFolderComparison, and only the real pair, main/same.bin and backup/same.bin, forms a group there. The tags comparer, TFileComparerTags, probably still trusts a checksum match when it falls back to content for untagged files, so a crafted CRC-32 collision would pass. I mean to give it its own confirmation. Prepare computes, for each file, a sum of its tag key or of its content using a seed chosen for this run. The sum is stored in a private fSums structure, indexed by the file's 1-based SortGroup (0 means none). FindDuplicates then requires that sum to agree before it groups two files. A seed picked at run time cannot be forged in advance the way a CRC-32 can. Comparing every candidate pair byte by byte would also work, but it costs more. A destructor and constructor are needed because of the unique_ptr to an incomplete type.

For the test, I reuse the fixture as a TEST_F. It sets MusicTagsOptions to mtTitle and mtCombined, scans main and backup with subdirectories, and restores the settings afterwards. It then expects exactly one group, holding only the genuine pair.